The backend always runs the plant model's nightly job every quarter hour. A test run that happens during some user's local night then sees writes it did not make. There should be a way to switch the scheduled nightly run off, so the model runs only when the service role asks. It should stay on by default.

Today schedule_nightly_model unconditionally builds a periodic_task every 15 minutes that calls run_nightly_model. Nothing in settings controls it, so test runs cannot keep it quiet. I'll add a bool nightly_model to settings, defaulting to true, and an option named nightly-model. That option parses like confirm-email does. apply_confirm_email is a one-off parse_switch wrapper, so rather than copy it I'll generalise it into a switch_into helper with a matching show_switch. confirm-email then uses both as well, and the seconds and text helpers already follow that pattern. In main, the task becomes a std::optional that is empty when the switch is off. serve_until_stopped then stops it only if it is present.

In the settings tests, the defaults case should assert nightly_model is true. The switches case should pass --nightly-model=off and assert it is false. That also checks the equals-sign form next to the space-separated --confirm-email off, and checks that confirm-email still parses after moving to the shared helper.